The script engine's handle for objects held in script variables is called TObjectRef, and its header is objectref.h. The name reads like a reference to Delphi's TObject, when the handle actually covers any C++ object or QObject a script holds. Rename it across the script runtime so its name says it is a script reference, with behaviour unchanged.

Today TPSValueRef::ToObject and SetObject treat a class-kind slot as a TObjectRef stored in place. For other kinds they go through ValueToVariant and VariantToValue. When reading, a by-ref variant is resolved with TObjectRef::Find, and anything else gives an empty ref. When writing, the ref's raw pointer is wrapped with Variant::FromPointer. The same type appears in the call context's Self and Obj, in the typed Read and Write helpers, in LiveObject, in the class-cast and is-checks, and in the exception glue through Of. I am doing a pure rename to TScriptRef, with the header renamed to scriptref.h. I am not adding an alias for the old name, so any remaining use fails to compile instead of quietly lingering.

Because class slots are reinterpreted through static_cast on raw memory, every cast site has to switch to the new type in the same step. Otherwise the build would fail. Find, Of, Get, IsNil, CppType and GetQObject keep their meaning. The includes of objectref.h have to move, and I still need to check any other users of the old header. Existing script tests should pass unchanged: nil and freed object errors, casts, and exception creation.